The link-health state-table test checks the interface indicator caption for receive-only mode but not the main window title. Operators read that title, so a link that ends up receive-only should show "Rx Only" after the controller name, and other links should not.

Today `FollowsTheStateTable` walks each case and checks three things: the COM state against the last recorded state character, `HostLink().iTxRxMode` against `c.finalMode`, and the `IDC_INTERFACE_IND` caption ("Rx Only" or "Tx/Rx"). Nothing pins down the window title, so a title that misses the mode, or keeps a stale suffix, would pass. I want to test the full title text rather than just look for "Rx Only" somewhere, because the name and version are part of what the operator sees.

I build the expected string from `VALDRN_VERSION_TEXT` and `Settings().Name`, so I pull in the version header instead of hard-coding a version. The check is two-way: the fake log must contain that full title followed by " - Rx Only" exactly when the final mode is `TXRX_RXONLY`, and none otherwise. The log probably resets between cases, but that still needs a look, or an earlier receive-only case could make a later Tx/Rx case fail.